The show module's sources and tests don't follow one consistent layout. Some test files put their own header on a line of its own above the system includes, while others don't. Single-statement ifs and loops sit on one line in some places and get their own line in others. Long expectations and initializer lists are wrapped by hand in whatever way fit at the time. I want the show code reformatted to a single consistent style, with no change in behaviour and the same test expectations. That way later diffs show only real edits, and reviewers stop arguing about whitespace.

Right now the ShowCheck test includes "show/ShowCheck.h" first, separated from gtest and sstream, and the ShowFile and ShowStatus tests do the same with their own headers. In CueStack, early returns like `if (i >= cues_.size()) return;` and one-line for bodies share a line with their condition, and `replaceCues` is a one-line function. The long expected-output string in ListsOutputsCuesAndMissingMedia is aligned by hand after `EXPECT_EQ(run.out,`. Nothing here is broken. The layout is just whatever each author typed.

I'm applying one mechanical formatting pass across the show sources and tests rather than hand-editing only the worst spots. A partial cleanup would leave the inconsistency in place and invite more churn later. In practice this means the project header moves into the quoted-include group alongside "support/TempDir.h", and system headers come first. Every single-statement body goes onto its own line. Short function bodies get expanded. Long calls wrap between arguments, with the continuation lines aligned after the opening parenthesis, and a trailing `<< failed.err` gets pushed onto a continuation line. The aggregate initializers for cues in the ShowFile round-trip test become one field per line.

The risky edge case is the concatenated expected string in the ShowCheck test. Re-wrapping `"  state 0 " + folder + "/media/here.mov ..."` must not change which adjacent literals join at compile time or where `+` falls, or the expected text silently shifts. I'll check that each `+ folder +` still sits between the same literal pieces, so the resulting string is byte-for-byte identical. The same goes for the raw string literal passed to `dir.write` in ExitCodesSayWhatIsWrong. Only the `.string()` call moves, and the JSON content stays untouched. Moving includes is safe only if each header is self-contained. I should confirm ShowCheck.h, ShowFile.h and ShowStatus.h don't rely on anything included after them.

No new tests are needed. The existing suite is the check here: every test should build and pass unchanged, with identical expected outputs and status codes (kShowOK, kShowFailed). That shows the reformat is purely cosmetic.